Tmx2's gain table is indexed by absolute level and begins at -40 dBFS. When the knee starts below that entry, every quieter level is reduced by the first entry's amount, and so is silence. No test covers this. It matters because the behaviour differs from Tmx5, whose table is relative to each threshold and leaves very quiet signals and silence untouched. A later change could quietly alter Tmx2's floor. We need a test that states the expected reduction below the table's first entry, including silence and the gain-divisor meter.

The Tmx2 table starts at -40 dBFS. When the threshold minus the knee reaches below that point, the first entry already carries a reduction, and levels under it take that same reduction. The formula is o² / (o + knee) · (1 − 1/ratio), where o is the distance in dB from the knee start up to -40 dBFS. With ratio 20:1, threshold -40 and knee 10, the knee starts at -50, so o is 10 and the reduction is 4.75 dB. Knee 20 at threshold -40 gives 9.50 dB. Threshold -30 with knee 20 gives 3.17 dB. These figures only fit if the knee starts a full knee-width below the threshold, so the test also pins that placement.

I am writing a test that pins the current behaviour, not changing the processing. I drive a square wave at -50, -60 and -80 dB for eight seconds so the RMS path settles. Then I check that the last sample's gain relative to the input matches the expected reduction to within 0.01 dB, with host parameters 0, 3 and 4 setting threshold, ratio and knee. Checking only one level would not show that the floor is flat, so I use three. The "RMS/Peak Ratio" stays at 0.5.

Silence needs separate handling because the output cannot show any gain. Every output sample on the first channel must stay exactly zero. After a block boundary I read handOver.meters.gainDivisor[0]. The gate closes the peak path, so its divisor is 1, while the RMS path holds the entry's gain. The meter should therefore show the 50/50 blend, 0.5·10^(r/20) + 0.5. That value confirms silence is treated as sitting below the first entry. Tmx5's relative table gets its own test asserting the opposite: silence passes unchanged.